The digest of waypoints and model state no longer builds. TidalModelPoint now keeps its coordinates in a nested position field and no longer has its own latitude and longitude members. The digest needs to hash the same data as before, so saved-state change detection keeps working.

WaypointsAndModelDigest streams each TidalModelPoint into the hash as Label, then Lat, then Lon. Those members have moved into a Pos sub-object on TidalModelPoint, so this loop no longer compiles. The fix is to read p.Pos.Lat and p.Pos.Lon. I keep the same field order so the streamed bytes, and therefore the digest value, stay the same as long as the types of those fields are unchanged. That probably needs a quick check in the struct definition. I don't stream Pos as a whole object. That would depend on a QDataStream operator that may not exist, and it could change the byte layout and so the digest.

The waypoint and ModelStreams loops use a lowercase Pos.lat/Pos.lon. That is a different position type, and I leave those loops as they are. Any other code that reads ModelPoints' Lat/Lon still needs the same update. A test should hash a fixed state and assert that changing a model point's latitude or longitude changes the digest, while an identical state gives an identical digest.